The file-local position bounds in the peak list code are named MinimumPosition and MaximumPosition. That breaks the project's convention of a k prefix for constants, and it makes them look like types or functions at a glance. They should follow the convention, with validation behaviour and the error message left exactly as they are.

Two constexpr doubles in an anonymous namespace, MinimumPosition (0.001) and MaximumPosition (179.999), bound the peak position. TKandorPeakList::AddPeak checks the position against them and passes them to Format to build the EInvalidPeak message, "The allowed range for the peak position is <%5.3f-%5.3f>." The only problem is the naming. Without a k prefix they read like types or functions, and the style guide wants constants marked. The fix is a pure rename to kMinimumPosition and kMaximumPosition.

Both names live inside the anonymous namespace, so nothing outside this translation unit can refer to them. That makes the rename local: I update the declarations, the range test and the Format arguments. The negated comparison, written so that a NaN position fails, stays exactly as it is. The other constants in this code should probably get a look for the same convention. A test only needs to confirm that behaviour is unchanged: 0.001 and 179.999 are accepted, and values just outside them or NaN still throw with the same message.